The trailing comments on the CoreSettings members are laid out differently from what the project's formatter produces, so a formatting check or a reformat of this header shows noise. The block should match the formatter's output, with no change in behaviour or defaults.

Today all six trailing comments in CoreSettings (size, diffusion, density, freeze, open, depth) sit in one hand-aligned column just after the initialisers. The formatter probably does not keep them that way. The freeze, open and depth comments are long, and aligning them further right would likely push those lines past the column limit. So the formatter probably aligns freeze, open and depth as their own group, and places the size, diffusion and density comments in a separate, much wider column. Rather than reword or shorten the comments to force one shared column, I'll take the formatter's layout as it stands. That keeps the comment text intact and stops the next automatic reformat from fighting a hand layout.

This is whitespace only. Member names, types, default values (1.0f, 0.0f, 0.0f, 0.0f and the rest) and comment wording stay exactly as they are. The layout of CoreSettings::From and the lines above is unchanged, so nothing else needs to follow. No behavioural test is affected. The only check worth pinning is that running the formatter over this header leaves it unchanged afterwards.